The camera shake code rounds vehicle speed and shake strength to float through a separate helper. On 32-bit x86, a result outside float range or a NaN must still round as IEEE arithmetic does, to a signed infinity or a NaN, and never be undefined. The rounding should happen once, the same way as for the other host routine results.

Today ShakeCameraBySpeed takes the magnitude of the vehicle's velocity and passes it through RoundToFloat from core/round_to_float.h. It does the same for the current vehicle's velocity magnitude times ShakeIntensity before handing the strength to ApplyCameraJolt. The calling-convention header already defines float_result, a long double on 32-bit x86 and otherwise a float. Rounding that value belongs next to the type. There it can use the x87 fstps store, which rounds once and turns overflow into a signed infinity and keeps a NaN as a NaN. A plain C++ conversion of an out-of-range long double is undefined and would need a range check first.

So I switch both call sites to platform::round_to_float and drop the old include in favour of platform/calling_convention.h. The NaN-rejecting comparison against RequiredSpeed stays as it is, so a NaN speed still returns early. Whether anything else still uses RoundToFloat needs a look before that header can go. A test should pin finite values, values near FLT_MAX plus half an ulp becoming infinity, and NaN passthrough.